The helper in the CLI renderer that keeps streamed text as a list of appended pieces is named `piece_text`. The name does not say what the thing is. It reads like a single piece of text, when it is really a growing collection of chunks that gets joined, tailed or checked for emptiness. Please rename the helper module and its namespace to something that says it holds accumulated text chunks. Update every user in the stream renderer, its constructor, its Python bindings and the thinking-status formatter to match. Behaviour and the Python-visible attributes must stay exactly as they are.

Today the stream renderer builds commentary and thinking text incrementally through the `piece_text` helpers. `make` starts a list, optionally seeded with a string. `append` adds a delta, `join` produces the full string, `empty` tests for content, and `tail` returns the last N characters while copying only the pieces that suffix needs. `_stream_pieces` maps message ids to these lists, and `_thinking_line_pieces` holds the open thinking block. The name `piece_text` is the only problem. I want the namespace and header to be called `text_chunks`, so that a reader of `stream_delta` or `compacted_tail` sees at once that they are dealing with a chunk buffer rather than a string.

I will do a plain rename. I will not restructure the helper into a class or change its API, because that would spread into the thread-locking logic around `_thinking_lock` and into the binding setters. The functions keep their signatures and their bodies. Only the file name, the include path and the enclosing namespace change, both in the opening line and in the closing comment.

The other places that must follow are the header's include in the renderer class declaration, including the member comments that mention the old name. They also include the constructor's initialisation of `_thinking_line_pieces`, the `_stream_buffers` and `_thinking_line_buf` property getters and setters in the bindings, `compacted_tail` and `_format_thinking_status_text`, and the thinking open/write/close functions along with `stream_start`, `stream_delta` and `stream_complete` in this file. The build configuration that lists source files probably names the old `.cpp` too and still needs a look. Any leftover reference will fail to compile, so the compiler catches misses. A repo-wide search for `piece_text` is still worthwhile to catch comments and docs.

No behaviour should change, so the existing tests are the check. Round-tripping `_stream_buffers` and `_thinking_line_buf` through Python should give back the same strings. A delta with no prior start should still seed a new entry, and `stream_complete` should still fall back to the joined pieces when `final_text` has no visible text.